The About window's "版本号：" line shows the raw package version string instead of the program's own version label. It should show the program's version label, so that the About window reports the release the way the program itself names it.

Today `Tabout::fill` sets `Label2` to "版本号：" followed by `packageVersion()`. That function returns `HEATCHARGE_VERSION` from `heatcharge_version.h`, which is the package's version and not the label the program should present. I will rename the accessor in the program_version unit so that its name says what it returns. It will read `HEATCHARGE_VERSION_LABEL` from a separate label header. Keeping a single accessor is better than leaving `packageVersion()` in place next to a second function, because callers would then have two similar names to choose between. The build probably needs to generate or provide that label header, and I still need to check that part.

Any other callers of `packageVersion()` must switch over, and I should search the project for them. The comment above `Label2` still says "as its package names it", so I should reread it and probably reword it. In the branded-installation test, the expected `Label2` text should be built from the renamed accessor, so the test pins down that the About window uses exactly that string.